When the FTP test fixture cannot bring up its server, the tests simply fail, with no word on why. It could be that no loopback port was free, that the interpreter would not launch, that the server exited (port taken or module missing), or that no greeting arrived in time. Each failed attempt should log what went wrong. The wait should also be long enough that a slow or loaded machine (for example, under Wine) does not cause spurious failures.

Today FtpFixture::start calls startOnce up to three times, and startOnce returns a bare bool. It gives false in four different places: freeLoopbackPort returned 0, m_process.start failed, the process stopped running before greeting, or the 20-second deadline ran out. The caller only calls stop() and tries again, so a log of a failed run says nothing about which case happened. I want startOnce to return a QString instead. An empty string means the server greeted with "220". A non-empty string describes the failure and includes the port or the interpreter name where that helps. start then prints that text with qWarning along with the attempt number. An empty string keeps the success check simple, and it avoids a separate enum plus a message table.

I'm also raising the greeting deadline to 30 seconds, and the final message has to say 30 s so that it matches. The header declaration changes to return QString, with a short comment on what an empty result means. ServiceFixture gets the same treatment so that both fixtures report failures the same way. A test here is mostly manual. I would break the server script or take the port, then check that every attempt logs a distinct reason and that start still returns false after three tries.